The game opens its SDL audio device at startup and keeps it open until the program exits. An open device has SDL feeding it silence on its own thread the whole time, so a game sitting idle, or one that never plays another sound, keeps paying for audio. The device should be held only while sounds are playing and for a short quiet period after the last one, then released. The next sound should reopen it transparently. A machine without a sound device should keep playing silently, without retrying on every sound.

Right now OpenSoundDevice calls SDL_Init(SDL_INIT_AUDIO), opens a 22050 Hz, 16-bit, mono device with 1024-sample buffers, and unpauses it. The device is never closed. Play clears the queue and queues new samples, but only if device is nonzero. PlayWaveResource checks device before decoding. So the only signal for "we have audio" is the handle itself, and it stays set for the life of the process. That is the cause of the idle cost: an unpaused open device keeps SDL's audio thread running even when the queue is empty.

If I start closing the device, a zero handle stops meaning "no sound hardware" and starts meaning "closed for now". So I need a separate tri-state: unknown before the first attempt, absent if the subsystem or the device fails to open, present once it opened. Opening then becomes lazy and returns a bool. If the handle is already open, it succeeds. If the state is known absent, it gives up at once, so a machine without sound never retries. Otherwise it starts the subsystem and opens the device. When the device open fails I also quit the subsystem, so nothing stays half-started. I switch to SDL_InitSubSystem and SDL_QuitSubSystem rather than SDL_Init. That way the audio subsystem can be brought up and torn down repeatedly, and it is stopped along with the device.

For closing I use a single-shot QTimer parented to the QCoreApplication instance. I create it the first time it is needed. It is not created if there is no application object, for example in non-Qt contexts, where the device simply stays open as before. Play restarts the timer for the sound's length plus a three-second quiet period. I work out the length from the byte count divided by sizeof(Sint16) at kRate, in milliseconds. Restarting on each sound means back-to-back sounds keep the device open. When the timer fires, I check SDL_GetQueuedAudioSize. If audio is still queued, for example because playback started late or ran longer than computed, I rearm for another quiet period instead of cutting the sound off. Otherwise I close the device, zero the handle and quit the subsystem. Polling the queue this way seems simpler and sturdier than an SDL callback.

OpenSoundDevice stays as the public entry point. It now opens the device and schedules a close with zero sound length, so startup probes the hardware and then lets go after the quiet period. PlayWaveResource changes its guard from the device handle to "not known absent". Otherwise a closed device would silently drop every later sound. MessageBeep presumably goes through Play too, which now opens on demand, but I should check how it guards.

Edge cases to watch: Play with empty samples must not open the device. The sound sink path still bypasses all of this. SDL_SetHint for no signal handlers is set again before each init, which is harmless. The timer's lifetime is tied to the application, so after the application is destroyed the pointer would dangle. I should check whether anything plays sounds during shutdown.

A test should pin down a few things. After a sound plus the quiet period, the device is closed and a new sound reopens it and plays. A second sound within the window keeps the device open and pushes the deadline back. A failed open marks the device absent and later plays don't retry. The timer rearms while queued audio remains. Tests that use SetSoundSink are unaffected.